On a busy machine the server often stops serving an operation on the host's thread even though the operation never waits for anything. The operating system sometimes sets a thread aside for a moment while a call runs, and that call then counts as long. Only calls whose thread actually waited on something (a lock, a socket, a condition) should count against an operation, so that quick operations stay quick under load.

Today CallPace decides from wall time alone. A call longer than QuickMicros is long. An operation is slow while half of its last Window calls were long, or for SlowForMs after one call longer than BlockedMicros. Wall time cannot tell a call that slept on a lock or a socket from a call that was only preempted. On a loaded machine the preempted kind happens often enough that quick operations get pushed off the host's thread. What I need is to know whether the thread gave up its CPU of its own accord during the call. The system keeps a per-thread count of voluntary context switches, probably the one getrusage reports with RUSAGE_THREAD, and that count is the signal I want. CPU time would be the other way to get it, but it is more work to compare and it says nothing direct about waiting.

So CallPace gets a static waitsSoFar(), and waitedSince(before) compares against it. Where the system does not give the count, waitedSince answers true, which keeps today's behaviour. ran() takes a waited flag that defaults to true, so existing callers are unchanged. Probably a call that did not wait should not count as long at all, not even one longer than BlockedMicros. The route handler in tXDServer takes the count before the call and reports waitedSince afterwards, and it must do this on the thread that ran the call. The pool's start appears to take a second callable, so I can split the work from the hand-off that queues the answer back to the context; that way the hand-off does not run inside the measured call. The tests should pin two things. A run of Long calls plus one Blocked call, all with waited false, stays quick. A thread that only computes has not waited, but after a wait on a condition_variable it has.